Tests that fill the disk part-way through a write need to check that nothing partial is left in a folder. Comparing full folder snapshots is no good here, because the files are megabytes and a failure would print all of them. Tests need a sorted list of just the entry names.

The test support file has one helper, take_folder_snapshot. It maps each file name in a folder to that file's whole content, or to "<unreadable>". That suits small fixtures. The new full-disk tests are different: the crash handler resource, the relaunch copy and a 3 MiB runtime core are all large. When an assertion on those fails, gtest prints both maps, which is unreadable. What these tests really ask is whether only the expected file is left, with no part files beside it. Content is checked separately, for example with file_bytes against the earlier copy.

So I'm adding a small function in the same namespace. It walks directory_iterator over the folder's direct entries only, collects each filename as a wstring, and sorts the result so the comparison doesn't depend on the order the folder lists them in. The sort needs <algorithm>, and the header needs <vector>. The callers compare the result with a one-element vector holding the program's or the copy's filename.